The sun calculations still go through a shared mutable state struct. Every caller builds one, initialises the rise threshold, sets the date and zone, and then reads fields back out. Input fields also keep cryptic control-style names such as ESlot. The goal is for the alignment, outage and sky computations to read their inputs plainly, with no state object. Their results must not change.

Today ComputeAlignment builds a CalcState and calls InitRiseAltSin on it only to read st.RiseAltSin. It needs that value once, when it decides above_horizon for each event by comparing the sun's up component against it. The threshold is a constant, minus the sine of 0.833°. The struct carries much more that this function never touches. The state-based approach is being retired across the project. PrepareDay now takes a date, a zone and an observer and returns a day value, and RiseAltSin becomes a plain function. So here I read the threshold once into a local, rise_thr, before the day loop and compare against it. That keeps the same strict "greater than" comparison. Only the source of the value changes.

The input structure's fields are being renamed, ESlot to slot, so the InputFields overload reads in.slot. The calc_state include goes. I add table_text, which the other converted files pull in as well. I should check whether this file actually uses anything from it or only needs it transitively. Other users of CalcState, such as the outage and sky code, are converted in the same sweep. The tests should pin RiseAltSin() at −sin(0.833°) and about −0.0145381. Alignment output should stay identical for a known observer and date range, including the above_horizon flags near the horizon.